The clone and scatter voices each keep their own loose state in the engine: a smoothed mix, a hold counter, and a "lines are stale" flag. Each place that asks whether they run rebuilds their targets inline and checks them against 1e-6. The rack fade is a bare float as well. The copies can drift apart. I want each of these switched stages to be one coherent unit. The behaviour should stay as it is: glide with the Dry/Wet setting, start afresh from stale lines, and hold silent until the lines are filled. The doubler and scatter work should also come out of the main per-sample body so the voice path is easier to follow.

Today the engine record holds cloneMix and scatterMix as smoothed floats. Next to them sit cloneHold, scatterHold, cloneLinesStale and scatterLinesStale, which track how long each voice keeps its mix at zero after starting from delay lines that were not written while it was off. voicesAtRest compares both mixes against 1e-6f. chainRestsInSilence and advanceSilentChain each rebuild the target inline, as spatialOn and the per-voice switch and not deadSpacePending, giving the Dry/Wet value or 0, and then test target-or-mix against the same threshold. The rackFade float is read in chainRestsInSilence, reset in clearProcessingState, zeroed in guardOutput and probed in stateIsFinite.

The cause of the awkwardness is that one concept has been spread over three fields per voice and several call sites. It is a stage whose gain glides toward a target, that notices when it starts after a sample of not running, and that then holds its gain at zero for some count of samples. Every copy of the "does it run" test and the target expression is a chance to diverge. I will gather this into a GlideSwitch type. It holds a public gain and a kRunFloor constant, and offers process(target, coef) returning Off, Starts or a running state. It also has restartHeld(samples), runsAt(target) and reset(). cloneSwitch, scatterSwitch and rackSwitch replace the loose fields.

I considered reusing ModuleSwitch, since the doublers and whisper already use it. But its shape is hold-then-ramp toward a fixed level with takeActivated and holdAtLeast. Clone and scatter instead glide continuously with a user Dry/Wet value through the one-pole smoothCoef. Bending ModuleSwitch to that would blur two different behaviours, so a sibling type is cleaner.

The targets become cloneTarget() and scatterTarget() member functions, so the idle path and the live path read the same expression. The per-sample voice work moves into runDoublers and runScatter, marked always_inline so the compiler still sees one loop body. They fill a VoiceOutputs struct whose mixed() sums clone, micro and scatter at their gains. In runDoublers, a Starts result restarts the clone voices and calls restartHeld with doublerReadSamples for the longest read. The micro path keeps using doublerSwitch's takeActivated and holdAtLeast. When neither group runs, the function returns before touching the bank.

For edge cases: the start must be reported exactly once per resumption, and the hold has to count the starting sample itself. Stopping must let the gain glide below kRunFloor, where runsAt reports false and voicesAtRest becomes true. The old threshold was 1e-6f, and I should keep kRunFloor equivalent so idle detection does not shift. clearProcessingState must call reset() on all three switches. guardOutput zeroes rackSwitch.gain directly, and stateIsFinite probes the three gains. Any remaining users of rackFade in the rack code still need a look and must move to rackSwitch.gain.

A unit test should run the switch at 44100, 48000 and 96000 Hz with the 8 ms coefficient from smootherCoefFromSeconds. It should pin down four things. The switch reports Off while idle at target 0. Switching on yields exactly one Starts. After restartHeld(hold), the gain is exactly 0 for the held samples. After that, the glide reaches the expected fraction near one time constant, 0.008 times the rate. Finally, dropping the target to 0 lets the gain fall below the floor and the switch report Off again.